A plain gPlayer can only be loaded from XML without saying which file the element came from, so its clamping and refusal notes log "(unnamed)". The variant that takes a file name is protected and called something else, while GG_PLAYER already offers a public fLoadXml that takes a file name. Callers should be able to pass the file name to gPlayer in the same way. Separately, the integral limit constants in the save and load classes should be usable anywhere without a separate out-of-class definition.

Today gPlayer::fLoadXml(element) forwards to the protected fReadXml(element, std::string()), and the empty name is what makes fReportXml print "(unnamed)". GG_PLAYER has its own public fLoadXml(element, fileName), which calls fReadXml and then reads "packs". A caller holding a bare gPlayer therefore cannot name its file. I could simply make fReadXml public, but then one operation would have two names. Instead I rename it to a public, non-virtual fLoadXml overload next to the virtual one-argument version. The one-argument version passes an empty string, and GG_PLAYER's overload calls gPlayer::fLoadXml(element, fileName) explicitly. It has to be qualified because GG_PLAYER's own two-argument fLoadXml hides the base overloads. The protected declaration and its comment go away.

One edge case: the base two-argument overload is not virtual. I still need to check whether GG_PLAYER's version is. Even if it is, a two-argument call through a gPlayer reference would skip the packs, so callers holding a GG_PLAYER should keep calling it on the derived type. At the same time I am turning the static const integral limits into constexpr: MAX_ITEMS, MAX_ITEM_COUNT, MAX_TEXT, MIN_RECORD_BYTES, MAX_STARS, MAX_LEVELS, MAX_COUNTER, MAX_PACKS, MAX_STAMPS, MAX_PLAYERS and MAX_NOTES. A static const member that is odr-used, for example bound to a const reference by std::min, probably needs a definition outside the class. A constexpr member is implicitly inline. A test should load a gPlayer with an over-long name through the two-argument call and check that the log names the given file. It should also confirm that GG_PLAYER still loads its packs.